The desk compositing benchmarks measure only one thing: each compositor case runs at whatever thread count the process happens to use. This holds for the export composite, the unfaded export, the desk composite at each scale, and the full desk redraw. There is no way to tell the single-thread speed of the compositor's own inner loops apart from what parallel work adds. I want every compositor benchmark to report two figures side by side, one limited to a single thread and one using every thread the process may use. Vectorisation work and threading can then each be judged on their own. The QPainter reference cases can stay as they are.

Right now BM_DeskExportComposite, BM_DeskExportCompositeUnfaded and BM_DeskRedraw take no arguments. BM_DeskComposite takes one argument, the scale numerator, so the scene is built at range(0) / 2 for 2, 4 and 1. None of them controls how many threads the compositor's tasks may use, so each result mixes the speed of the inner loop with whatever parallelism the task system gives. The compositor's lane code is being reworked into a width-generic LayLanes, plus gathered runs of map cells for zoomed desks. A per-thread figure is the number that shows whether that work pays off, and today the parallel figure hides it.

I want a small RAII guard that sets the task thread count for the length of one benchmark and restores it afterwards. Putting it in a shared header, BenchThreads.h, lets other benchmark files reuse it. The guard is TaskThreadsFor, built from a benchmark argument, where 1 means one thread and 0 means whatever the process may use. I still need to check that the header's meaning of 0 matches that description. Using an argument instead of separate benchmark functions keeps each body written once. The two results also appear next to each other in the output as /1 and /0, and the file's header comment will explain that.

The single-argument cases get ->Arg(1)->Arg(0). BM_DeskComposite already uses range(0) for scale, so the thread count has to be a second argument. I'll use ArgsProduct({{2, 4, 1}, {1, 0}}) and read range(1) for threads. The scale values keep their order, and each pairs with both thread settings, giving six runs. The threads argument goes last in every case, which matches the comment's "the last argument" wording for both shapes.

The guard has to be constructed before anything the timed loop depends on. That matters most in BM_DeskRedraw, where SetSmallDesk and the fixture come after it, and in case any setup caches a thread pool. Because it is a const local at the top of the function, it lives for the whole benchmark, including the iteration loop, and is destroyed before the next run. That way a /1 run cannot leak a single-thread setting into the /0 run that follows, or into the QPainter benchmarks. Those QPainter benchmarks stay unchanged. QPainter's SourceOver does not go through our task system, and it is the fixed reference.

SetItemsProcessed stays the same, so items per second can be compared directly between /1 and /0. The cached TheScene is shared between runs and does not depend on thread count, so reusing it is fine.

There is no unit test for a benchmark file. What needs confirming is that the benchmark list shows both variants for each compositor case, and that a /1 run really confines the compositor to one thread, which should show in CPU time being close to real time. The correctness of the compositor paths the benchmark exercises is pinned by the new test that runs every scale (2.0, 0.5, 1.33) against the pixel reference. That covers the gathered-run path a zoomed desk composite will take.